Creating an account with a non-zero opening balance can leave the account half-made. If the opening-balance transaction fails to save, the account is still stored, and the balance the user typed disappears with no trace. Deleting an account has a similar weakness: it soft-deletes the account's transactions, recurring entries and reconciliations, and then the account itself, each separately. A failure partway through leaves a mix that a later restore cannot put back cleanly. Both operations should be all-or-nothing. On failure, nothing should change, and the window should show the true state.

In `showNewAccountDialog` the account is inserted first, and the method returns only if that insert fails. The opening transaction is inserted afterwards, and its result is ignored. So when the second insert is refused, the account exists with a zero balance and the user is never told. `deleteAccount` works the same way. It runs three `softDeleteByAccount` calls, whose counts are only logged, and then `softDelete` on the account, ignoring its result. A failure at any step leaves some rows deleted and others not, so a restore keyed on that cascade would not find everything.

I'll wrap each sequence in a `SqlTransaction` on `m_state->database()->connection()`. For account creation I'll treat the work as saved only if the guard is active and both inserts succeed. The opening insert still runs only when `openingBalance != 0`. If it isn't saved, or if the commit fails, I'll roll back. I could check each result and undo by hand with a delete, but that is another write that can itself fail. A database transaction is simpler and already holds everything. For the delete I'll gate on `softDelete` of the account plus the commit. The cascade counts are only logged, so I won't make the result depend on them. On failure both paths call `onAccountsChanged()` and return, so the UI refreshes from whatever the database now holds instead of assuming success. This file needs includes for the database and transaction headers.

A test should make the opening insert fail for real. A `BEFORE INSERT` trigger on `transactions` that raises `ABORT` does this. The test then fills in a name and a balance of 250 and accepts the dialog. It should expect the repository's insert-failed warning, then check that no account exists, that the window shows the welcome page, and that the total reads "No accounts".